Every JSON record type in this file and its neighbours spells out its field names twice: once in the table used to read it back and again in a hand-written function that builds the output object. The two lists can drift apart, so a renamed or newly added field may be written but not read, or the reverse, and nothing catches it. CorpusFeatures should be described in one place that drives both reading and writing, with the same keys, values and error messages as today. The compensated-sum helper also lives privately here, although it is generic and belongs in shared support code.

Right now CorpusFeatures has two separate descriptions. The kFields table maps each key to a reader through two small templates, read_u64_field and read_f64_field, which take a pointer to member and call read_u64 or read_f64 on the Reader. corpus_features_to_value then lists the same eleven keys again and assigns each member into a fresh object. read_corpus_features builds its own Reader, calls read_corpus_features_field, and turns a failure into unexpected(reader.error()). Besides that, the file has a private Neumaier CompensatedSum struct with add and value, which is not specific to corpus features at all.

The real problem is the duplication. The key strings and the member they belong to are typed in two places, and the writer has no link to the table. The meta-training record, the tunable concept and the feedback event files follow the same pattern, so I want a shared way to declare a field once and get both directions from it.

My plan is to give Field an optional writer next to its reader, and to add a json::member<&T::m>(name, required) helper. It picks the reader from the member's type through overloaded read_member functions for std::uint64_t, double, std::string and bool, and writes the member back as a Value. json::write_record(kFields, f) then replaces the hand-written serializer, and json::read_record_value(value, "struct CorpusFeatures", kFields) replaces the manual Reader-and-unexpected sequence. I could keep the two local templates and only add writer templates beside them, but that would still be per-file boilerplate and would not help the other record types. Fields that need custom handling, such as nested configs or TunableConcept's feature pairs, can still take explicit reader and writer lambdas in the same table. CompensatedSum goes to support/compensated_sum.h, and this file includes that header in its place. I still need to check that the moved struct keeps the same add and value behaviour and that it is reachable under the name this file uses.

Several details have to hold. The written output must stay the same as before. The writer must produce the keys in table order, which matches the old insertion order, and I should check how the object type orders its keys. The u64 members must still come out as JSON integers, not doubles, so the member writer has to keep the member's own type. All eleven fields remain marked required, and the record name passed for errors stays "struct CorpusFeatures", so read failures should report the same context. Optional members, which other files have (score_lift, source, openalex_id), must still read null as empty and write empty as null. That behaviour lives in the shared helper and matters for those callers.

The other files also have to move over. The meta-training record needs writers for its nested features and best_config that call corpus_features_to_value and pipeline_config_to_value. The tunable concept file needs a writer for its features array. The feedback summary needs a write-only table. Any other user of the old local CompensatedSum probably should switch to the shared header too.

For tests, I want a round trip of a populated CorpusFeatures through corpus_features_to_value and read_corpus_features that gives back equal values. The serialized text should match what the old serializer produced, including integer formatting of n_items, n_categories and dim. A record missing a required key should still fail with an error that names the struct. A small test of the compensated sum, for example adding a large value, many small ones and subtracting the large value, confirms the move kept its behaviour.